Today the grid keeps whatever state the user or the configuration last gave it. That holds when a new drawing is made, when one is loaded, and at start-up. Every drawing should begin without a grid, and the start-up screen should show it that way. Then a fresh or freshly opened drawing always looks the same, whatever the earlier session or the configuration had.

At the moment options.grid survives CLEAR and DEFAULTS. The tests say so: the grid counts as "the user's view, not the drawing's". So a New keeps a grid the user switched on, a successful load keeps it, and INITDRAW after LOADCFG leaves the configured value of 1 in place, with the last full redraw drawing the grid. The wanted behaviour is that a drawing starts without a grid, so grid becomes drawing state. The natural place to reset it is wherever CLEAR or DEFAULTS already reset the other drawing state, since New, load and start-up probably all go through those paths. view.gridPitch should stay as it is, because only the on/off switch changes.

The tests need to pin this down. Clear and Defaults should expect grid 0. A load should expect 0. The New test should expect 0 and should no longer set grid to 1 first. The lifecycle test should check that LOADCFG still reads 1 from the configuration, that INITDRAW resets it to 0 whatever the argument, and that the last redraw during start-up sees 0. LOADCFG itself should keep reading the value.